When a channel plan is read, the code that turns each row into a channel record copies fields one by one from its checked working copy. The channel editor stores channels its own way. Because these are two separate mappings, a plan row and the same channel typed into the editor can drift apart as fields are added or changed. I want plan reading to build its record exactly as the editor does. I also want the reader to accept the RX frequency its caller has already worked out, not read it from the row a second time.

Today read_plan_channel calls row_frequency on its row and returns nullopt when there are no steps. It then validates the row through a channel::ChannelWorkingCopy, beginning with an RX-only copy, and at the end fills a model::ChannelRecord by hand. It converts rx and tx with megahertz_of_steps, with tx at 0.0 when it is not positive. It copies the tone types and codes, the timers, lockout, power, ANI/emergency, priority, emergency_code_text and alphabet_text. That mapping probably repeats what the editor does when it writes a working copy back, so I want one shared conversion, a working_copy_record in the channel module, and the plan reader will call it.

I am not patching the hand-written copy, because it would keep drifting. The working copy is already fully checked by the same rules the editor uses, so converting it the editor's way is the natural choice. I need to confirm the shared conversion keeps the tx-zero case at 0.0 and computes the frequencies from the same text the reader puts into the working copy. Otherwise imported channels change subtly.

Callers already call row_frequency to decide whether a row holds a frequency. So read_plan_channel will take rx as a parameter, and its callers must pass *steps and skip rows without steps themselves. The header comment needs to say this. A test should check that a plan row produces the same record as the editor does for identical values, including a zero TX frequency. It should also check that every caller passes the RX from row_frequency.